When the desktop uses a larger font, the reference-date detail stays too narrow for its rows. The row buttons (one per asset class, such as Aktie, Währung and Rohstoff) no longer fit inside the scrolling list. A horizontal scroll bar appears, or the rows are squeezed below the width their text needs. The list should only ever scroll vertically. At its smallest size the detail should be wide enough to show every row whole at whatever font is in effect, and the window should follow that width.

Right now StichtagDetail puts its rows into a QScrollArea that is a local variable in the constructor. It is widget-resizable and has no frame, and nothing tells the layout how wide the rows inside it are. A scroll area's minimum size hint does not depend on its contents, so the detail's minimumSizeHint says nothing about the rows. When the application font grows, the buttons' own minimum widths grow with it, but the detail does not ask for more space. The viewport ends up narrower than the list, and the list scrolls sideways.

I'll keep the scroll area as a member, rollen_, so that zeige() can reach it. Each time zeige() rebuilds the rows, I'll take the widest minimumSizeHint among the QPushButtons that are direct children of liste_. I'll add the layout's left and right contents margins and the width of the vertical scroll bar's size hint, and set that as the scroll area's minimum width. I considered turning off the horizontal scroll bar instead, but that only clips the rows. Because the value is recomputed in zeige(), it follows model changes, since zeige() is connected to geaendert. I'll also override minimumSizeHint to give at least 420 pixels of width, so the detail has a sensible floor even when the rows are short. Other widgets that embed the detail probably respect this hint, but that is worth a check.

The test doubles the application font for its duration and restores it in a destructor, so other tests are not affected. It sizes the detail to its minimumSizeHint width and shows it. It then checks that the width is at least 420, waits until the list fits inside the viewport, and checks that no horizontal scroll bar is visible. Finally it checks that each named row is at least as wide as its own minimumSizeHint.